When a program is launched through the shell-run command from a window that is always-on-top, the launched program can end up hidden behind that window. While a launch is in progress, the calling window should give up its topmost position so the new program can come to the front. If the launch succeeds, the window should stay behind it. If the launch fails, for example because the program is refused or cannot be found, the window should return to the top so the user is not left with a demoted window and nothing in front of it.

ShellRun takes the calling window handle and hands the resolved launch to the shell backend's Run. From the caller's side, a window created with WS_EX_TOPMOST probably keeps that style while Run executes, so whatever starts behind it stays hidden. The fix belongs in the launch path: drop the topmost style before Run is called, and decide afterwards whether to put it back based on how the launch ended.

I considered restoring the style unconditionally once the launch returns. That would pull the window back over the program that just started, which defeats the point, so the style is restored only when the launch fails. I also considered dropping the style only after a successful launch. But the new program has to be able to come up in front at the moment it starts, so the window has to step back before Run, not after. A program that never reaches Run, such as a missing executable, has to end up topmost as well, either because the style is never touched or because it is restored on that failure path. A null window handle still has to work, since the other tests call ShellRun with nullptr. I should also check that a window that was not topmost to begin with is never made topmost on failure. The new test does not cover that case, but it is a natural mistake for the restore step to make.

The test needs a real window layer. I will include the memory window backend, reset the window layer, install a MemoryWindowBackend, and register a class whose procedure is DefWindowProcW. A probe derived from RecordingShell overrides Run to record whether the window's extended style has WS_EX_TOPMOST set at that moment. It then defers to the recorder, so answers such as SE_ERR_ACCESSDENIED for a.exe still apply. At the end the test puts the recorder back as the shell backend and clears the window backend, so later tests are unaffected.

The test should pin down four things. During every Run the window is not topmost. After tool.exe, which succeeds, the window stays non-topmost. After a.exe, which the probe refuses, and after missing.exe, which never reaches Run, the window is topmost again. Exactly two runs are recorded. Each case gets a freshly created topmost window that is destroyed afterwards, so no state carries over between cases.